When the microphone recorder is created, it asks the sound server for permission in the background. If the application sets the permission itself before that answer comes back, the late answer overwrites the newer value. Only the first probe's answer should apply, and only if nothing has set the permission first.

Right now the MicRecorder constructor starts SoundServerProbe::probeInBackground. Its callback calls setPermissionGranted(grantsPermission(info)) no matter when it arrives. If the application refreshes the permission in the meantime, the stale answer from the first probe lands afterward and replaces the fresher state. I plan to keep a counter, m_permissionVersion, that setPermissionGranted increments on every call. The increment has to come before the early return for an unchanged value, because a refresh that writes the same value still counts as newer. The lambda captures the counter's value at construction and applies its result only if the counter has not moved. I prefer a counter to a boolean flag because it is cheap and clearly means "was there any write after this point". Cancelling the probe would need support from the probe API. The same pattern probably also belongs in SystemAudioMonitor, whose header gets the same member.

The probe is asynchronous, so permission is no longer known right after construction. Tests that asserted permissionGranted() straight away have to wait for it instead. The window tests have to wait for the window's own probe to settle before calling grant, otherwise the late result would clobber the granted state. A test should pin down that a write made before the first probe answers is not overwritten by that answer.